A 128K .sna snapshot whose paged bank is one of the banks that already sits in the 48K block needs room for that bank to appear again. A truncated file with only the plain 131103-byte size should end the walk cleanly, with nothing read past the end.

The hostile-lengths table feeds each reader deliberately damaged containers and expects the walk to stop without reading past the buffer. The 128K SNA layout is a 27-byte header, then 48K of RAM, then 4 extra bytes, then the remaining banks. When the value written to port 7FFD pages in bank 5 or 2 (here 0x0D, so bank 5), that bank is stored again, and the file needs an extra 16K beyond 131103 bytes. My guess is that the reader picks the 128K path from the total size alone and then walks the bank list, assuming the repeated bank is there.

I would rather check the remaining length before each bank read than trust a size-to-layout table. A bounds check covers every truncation point, and the cases already in this table handle hostile lengths the same way. The new case takes Sna128 with paging 0x0D, cuts it to exactly 131103 bytes with Part, and expects 0. That pins the boundary where the header looks complete but the repeated bank is missing. The SNA reader itself probably still needs the matching check.